The password page of the single-device dialog has two ways to check and change a password. The dialog runs the rules check and the change as one job on the work pool and hands the outcome back. The page also has its own blocking calls that run the same steps and wait for them. Keeping both means two paths that can drift apart, and tests that exercise the blocking one rather than what the dialog actually does. The page should offer only the job and the taking of its outcome, and its header comments should describe that single path.

Today the page exposes checkPasswordRules and changePassword alongside changeJob and takeChange. checkPasswordRules returns 79 at once when the edition does not check account rules. It returns 202 without a session. Otherwise it builds a DialogPassword::Session from the session and account() and waits on WorkerFrame::awaitJob for DialogPassword::rulesOf. changePassword returns false without a session, and otherwise awaits DialogPassword::change and feeds the result to takeChange. These calls duplicate what changeJob already packages for the dialog, and they block the GUI thread while waiting. The header's closing note even says they "run the same steps there and wait for them".

I will delete both methods and the WebSecrets include that only checkPasswordRules used. The alternative is to keep them as thin wrappers over changeJob/takeChange. That still leaves a second, blocking entry point that the dialog never uses, so removing them is cleaner. Their documentation has to move rather than vanish. The rule codes (79, 250 to 258, 202, and 79 at once where the edition does not check) go onto ChangeOutcome's comment. The failure case (the dialog's text 78 when the device refuses or the password cannot be sent) goes onto changeJob, which already says it is empty without a session. The opening comment now says the dialog checks the edits and then runs the change job. newPassword is documented as the password of the last change taken.

The tests are the main fallout. Each call to changePassword becomes a small helper that hands the job back through the test support's handedBack and passes the outcome to takeChange. The no-session case becomes "changeJob() is empty". The rules-only cases change in two ways. The lab test calls DialogPassword::rulesOf directly through a handed-back job. The unit test runs the whole job, reads outcome->rule, and accounts for the extra request the change makes when the rules are met. There, the loopback answers the account read with non-JSON so the change stops, and the test expects /API/SystemConfig/User/Get as the last path.

Tests should pin down that a broken rule sends nothing after the rules read, that editions without rule checks skip it, and that a failed change leaves the session at state 101. Any other callers of the removed methods in the dialog or elsewhere still need a search.